The kit helpers build most controls by name and twips rectangle, but list boxes and spin buttons have none. Forms like oxprog, heattrans, lechat and hess each repeat the construct, name and place steps by hand or in local helpers. The kit should offer these controls the same way, so forms stay uniform and short.

Today every form makes its own list box or spin button. The hess form has a private helper that creates a QListWidget, sets its name and a fixed MS Sans Serif 8.25 font, then places it. The oxprog form has a private helper that makes a vertical SpinButton. The heattrans and lechat forms write the same three steps inline. This is the same pattern that label, button and pictureBox already hide. I'll add a list box helper that goes through `named`, with the font defaulting to `face()`, and a spin button helper whose orientation defaults to vertical. Both need declarations in the header, and the header needs to include QListWidget.

Then the forms call the shared helpers. In hess the local helper becomes reactionList, which keeps the elide and uniform-size settings and wraps the kit helper. It now gets the default font from `face()` and no longer the explicit one, so I should check that it still looks the same. A test should pin down the object name and the twips-to-pixel geometry of both controls.